The EE-skipped note and the "no variable named" note get their line end added at the point where they are printed, so they don't match the other diagnostic messages. They should carry their own line end, and callers of these two texts need to know whether it is included.

Right now ee_skipped_text and no_variable_text return a bare sentence. The command-line driver prints each one to stderr with fprintf and appends "\n" itself. The library hands the bare EE-skipped sentence to the caller's diagnostics callback through tell. I want both texts to go to a diagnostic sink that receives whole messages with their line ends, the same way other messages arrive there. So each text should end in its own line end, not depend on every caller adding one. Adding the newline in the sink instead would clash with messages that already end in one.

The header comments need to say that the line end is included. They should also say that no_variable_text doubles as the library's error text. That use probably needs a look, so the trailing newline does not leak into the error. The library's forwarding of these messages to the user's callback must drop the final line end, as its public comment promises. Tests should pin down three things: each text ends in exactly one "\n"; for a name starting with "--", the options hint comes before that line end; and the library callback receives the text without it.